The numeric getters on QuerySet (getLong, getInt, getDouble and getFloat) each repeat the same steps: check that the selected column is numeric, read the present value, and switch over LONG, INT, SHORT, DOUBLE and FLOAT. Only the final conversion differs between them. This means a change to how cells are read, or a new numeric type, has to be made in four places that can drift apart. I want the type dispatch written once, and each getter reduced to its conversion rule. What callers see must stay exactly as it is today: the values returned, the errors raised and their messages.

Each of the four getters calls readable(col) and asks getSelectDataType for the column's type. If the type is not numeric, it throws a DatabaseException with its own message (kLongMessage, kIntMessage, kDoubleMessage or kFloatMessage). Otherwise it reads the cell with presentValue and switches on the type, with one case each for LONG, INT and SHORT and DOUBLE, and a default case for float. The stored value is always loaded as its own C++ type. Only the conversion to the return type differs between getters. So the cause of the repetition is that the dispatch and the conversion are tangled together.

I plan to write one helper that does the type check, the read and the switch. It calls a conversion callable with the loaded value in its own type. Each getter then passes a generic lambda. Because the lambda takes `auto`, every switch branch instantiates it with a different type: int64_t, int32_t, int16_t, double or float. The helper's deduced return type only works if every instantiation returns the same type. That holds here, because each getter's lambda always produces that getter's return type. One alternative the code invites is to load everything as double and convert afterwards. I reject it, because it would lose precision for LONG values beyond what a double holds exactly, and it would change how getInt treats a LONG. Passing the value through in its own type keeps the exact behaviour of each branch.

For the integer getters, a second small template picks the rule by the value's type. Floating-point values go through truncate with the getter's range message and column, as they do now. Integers are converted with static_cast. For getLong that is lossless. For getInt on a LONG column it keeps the low bits, exactly as the current static_cast<int32_t> does. getDouble becomes a plain static_cast<double> on every type, which matches today's conversions for each case. getFloat has to keep its one special case: a double goes through narrowToFloat, and everything else is cast to float. I use an `if constexpr` on the value's type for this, so a double never silently skips narrowToFloat.

The order of errors should not change. readable(col) is evaluated as an argument before the helper runs, so its own failure still comes before the type check. A non-numeric column still throws the getter-specific message with the column number. SHORT values widen as they did before. The FLOAT default branch still covers whatever numeric type is not one of the four named cases, just as the old default did. I need to add `<type_traits>` for is_floating_point_v and is_same_v.

Nothing outside this file should need to change, since the getters' signatures stay the same. The helpers live in the anonymous namespace next to truncate and narrowToFloat. Probably worth a quick look that nothing else in the file repeats the same switch and could share the helper.

A test should pin every getter against every numeric column type, with values compared to what the current code returns. It should cover these cases:
- a LONG beyond the int32 range read through getInt, which keeps its low bits
- DOUBLE and FLOAT values outside the integer ranges, which raise kLongRangeMessage or kIntRangeMessage for the right column
- a DOUBLE read through getFloat, which still follows narrowToFloat
- a large LONG read through getDouble, which rounds the same way as before
- a text column, which raises each getter's own type message